The point-file reader picks UTF-8 over GBK for some GBK files. It reads names such as 微1 and 卤2 as UTF-8's "\u03A21" and "±2", so the names come out wrong. Files like these should be read as GBK. Names made of accented or Cyrillic letters, such as Café or Точка1, must still be read as UTF-8.

Today DecideEncoding feeds the raw line to as_utf8.Add and the GBK-decoded text to as_gbk.Add, then compares the two with MoreLikelyThan. Add looks only at code points. It counts Latin-1, Latin Extended-A, Greek and Cyrillic as likely. GBK lead bytes C2 to DF with trail bytes A1 to BF are also valid two-byte UTF-8, and some of them land in exactly those ranges. CE A2 becomes U+03A2, which falls in the Greek range even though no character has that code point. C2 B1 becomes ±. So the UTF-8 reading scores no worse, and the vote goes to UTF-8.

Widening the "unlikely" ranges would also break real é and Ж, so a code-point filter alone can't fix this. I'm moving NameLikeness out of the encoding header into its own header, batch/name_likeness.h. It gets separate AddUtf8Reading(bytes) and AddGbkReading(bytes, decoded) entry points, so the vote can weigh each reading knowing the bytes it came from. The call site in DecideEncoding switches to these two entry points, and MoreLikelyThan keeps deciding. For tests, I'm adding FindsTheEncoding rows: 微1/卤2 should give GBK, while Café and a Cyrillic name should stay UTF-8. I'm also adding a survey over all 930 overlapping characters, alone and in names like K微1, JD微1 and 微微2, each checked through MoreLikelyThan.